When the same SQL text is streamed row by row a second time, after another connection has dropped and recreated the table with different columns, the rows come back read against the old column count and the old declared kinds. The result is wrong values or wrong types. A streamed read should always reflect the columns, their order and their kinds as the schema stands at the moment the rows are read, just as a reopened record set does.

Today forEachRow asks the statement for sqlite3_column_count and each sqlite3_column_decltype before the first step, and maps every declared type through typeFromDeclared. The statement probably comes from a cache of prepared statements. Until a step runs, a cached statement still describes the schema it was prepared under. If another connection has since changed the table, SQLite re-prepares the statement inside the first step, and the column count and kinds can change then. The loop, though, keeps the stale count and kinds. A table that goes from (a VARCHAR, b SMALLINT) to (b BIGINT, c DATE, a VARCHAR) would lose its third column and misread the first two.

I would rather not invalidate the cache or re-prepare by hand. The simplest fix is to describe the columns lazily, on the first successful step: that is when n, types and values get sized and filled. A query that returns no rows never needs the description at all. Re-preparing between later steps of one run should not happen, so reading the description once per call is enough. The test streams a table once, has a second connection drop it, recreate it with reordered and new columns and insert a row, and then streams again. It checks each value's type name and text: qlonglong, QDate and QString in the new order.